The end-of-DXE handler tests check the EC register numbers, the EC write command and the poll bound against the driver's own named constants. A wrong value in the driver therefore goes unnoticed, because the test agrees with it. The tests also never check the attributes the handler writes variables with, nor the value it writes to the EC. The "no target" scan test only asserts that some variable read happened. I want these tests to fix the documented values and behaviour themselves, and to cover one more kind of malformed boot option.

Right now the tests read EC registers through names such as EC_REG_LID_FLAG, EC_REG_OOB_TEST and EC_REG_POWER_OFF_REQUEST. They compare the first EC command with WR_EC and scale status-read counts by kEcPollBound. Every one of those names comes from the code under test. If someone moves the lid flag to another register, or changes the poll bound, the test moves with the driver and keeps passing. The numbers themselves are the contract with the EC firmware, so the assertions should state them. That means lid flag at 0x94, out-of-box counter at 0x16, power-off request at 0x19, the write command 0x81 and 65536 status polls per failed send. The EC unit tests get the same treatment, using 0x80/0x81, 0x62/0x66 and 65536, so the two suites stay consistent.

Attributes are the second gap. The lid-flag test checks the register's content and which register the first write went to, but not what that write carried, so I add a check that the first write carries 0x01. BootNext and ZKChgKey are written by the handler itself, and I expect attributes 7 on both, presumably non-volatile, boot-service and runtime access. I check BootNext inside the fixture's helper so every test that reads it covers this. The out-of-box counter is a different case. When the counter is stored with attributes 3, without runtime access, the handler has to rewrite and delete it with the attributes it read, not with a fixed set. So the table-driven test stores it with 3 and, whenever the variable survives, asserts it still has 3. The attribute is only checked when both the stored value and the expected value exist. The absent-counter rows keep checking presence alone.

The scan test for "no target / no BootOrder" currently snapshots platform.counters.varReads and asserts it grew. That is weak. Any read at all satisfies it, including reads of options the handler should never touch. I switch to the per-name record of GetVariable calls and slice off everything logged before the handler runs. Within the handler's own calls, BootOrder must appear exactly twice and Boot0001 not at all. The two reads are probably a size query followed by the data read. If that pattern changes, the count has to be revisited, and I'd rather the test notice. I still need to check that the fixture's call log records names in the form these comparisons expect.

In the malformed-options test, one case is missing. The handler matches option descriptions against "EFI USB Device". An option whose description is one character short and has no terminator ends exactly where a full comparison would still be reading. I build it with the same 6-byte header the existing no-terminator case uses, then UTF-16 "EFI USB Devic" with no trailing zero. I append it to the list so it gets its own Boot#### entry in BootOrder. Like the others, it must never match. Under a sanitizer it should also expose any read past the option's end.

The dead-EC test's comment still says three sends for the lid flag, three for the counter and one for the read. So the expected count stays seven times the bound, now written as 7u * 65536.

Nothing in the driver needs changing for this. If any of the new assertions fail, that is a real disagreement with the documented values or with how attributes are preserved, and the driver is what should be fixed.